Learners' text often has a comma or full stop glued between two words ("I like it,but", "it.But"), or Chinese full-width punctuation typed inside English ("tea，coffee", "I like tea。"). Today the checker says nothing about either, though both are common and easy to fix. It should flag them and offer the corrected spacing or the plain mark. It must stay quiet on things that only look similar: abbreviations like "mr.Smith", file and product names such as "file.txt" or "Node.js", numbers like "1,000", addresses like "Akron,Ohio", and full-width marks that sit inside real Chinese text.

PunctuationRules::check currently runs doubledMarks, gluedNumber and commaBeforeThat, among others. None of these looks at a comma or full stop with no space around it between two words, and nothing treats full-width marks as punctuation to replace. I am adding two private checks, missingSpace and fullWidthMarks, declaring them in the class beside the others with short comments, and calling both at the end of check.

For missingSpace I look at every word–mark–word triple where the mark has no space before it, the second word has none either, neither word is attached, and both words are at least two characters long. The main danger is false positives, because a dot between two words is usually not a sentence break: "file.txt", "Node.js", "e.g.". I only fire when both words have a frequency rank in the lexicon between 1 and 20000. Gluing two common words together is rarely a name. Rare or unknown pieces such as "txt" or "js" fall outside that range and are skipped. I prefer this to a list of file extensions or domains, which would never be complete.

The comma case then skips pairs where either word is all caps, and pairs where both are capitalised. That covers "Akron,Ohio" and similar address forms. The full-stop case is stricter: the first word must be all lower case, it must not be a known abbreviation (a small set: mr, dr, st, etc, vol and so on), and the second word must be capitalised but not all caps. It also must not be followed at once by another glued dot, which would suggest "e.g."-like chains. The fix replaces the three tokens with the word, the mark, a space and the next word, under "space_after_mark".

fullWidthMarks uses a small table, described in its comment as the full-width forms of , . ; : ! ? ( ) and the enumeration comma, each paired with its ASCII mark. The mark only counts as being inside English if the token before it is a non-attached Word and the token after it is not of kind Other. Chinese characters probably tokenise as Other, so a mark between Chinese characters is left alone. The replacement is the ASCII mark. An opening parenthesis gets a space before it. Any other mark directly followed by a glued word absorbs that word, so "tea，coffee" becomes "tea, coffee" rather than "tea,coffee", which missingSpace would then flag a second time. A final mark with nothing after it becomes a bare "." or similar. I start the loop at index 1 because a word must come before the mark.

A few edge cases still need a look. Numbers like "1,000" should not reach missingSpace, since I expect digits not to be Word tokens, but that depends on the tokenizer. The abbreviation set is deliberately short, and lowercase-only first words keep names like "St.Louis" out anyway. Capitalised first words are never treated as a sentence end.

The tests should pin down four positive cases: "it,but" becomes "it, but" and "it.But" becomes "it. But" under space_after_mark; a full-width comma before "coffee" becomes ", coffee"; and a final full-width full stop becomes ".". Negative rows should check that "See mr.Smith, file.txt, Node.js, 1,000 and Akron,Ohio." produces nothing. They should also check that a full-width comma between Chinese words inside an English sentence produces nothing.